Flag tables in the 3D view draw every cell's text the same way: in the window's label font, starting two pixels in from the cell's left and one down from its top, whatever the flag's font settings say. A flag set to 24 pt italic still shows small upright text. Headers that should be centred, numbers that should be right-aligned and bold cells all come out left-aligned in the plain font. Long text also runs over into the neighbouring cells. Cell text should follow the flag's chosen font, keep each cell's own alignment, and stay inside its cell.

At present the Qt painter handles a TextLabel by building a QFontMetrics from the fixed labelFont. It takes the box's top-left straight from t->at and draws with AlignLeft | AlignTop. It ignores every per-label font. Nothing stops the text from spilling past the cell. The flag code bakes the inset into `at` by adding x + 2 and y + 1. So the painter has no idea a cell exists, and it cannot align or clip to one.

TextLabel now carries a platform::TextFont, the cell's size and a TextAlign. The shared textOrigin helper works out where the text starts. I am using that same helper here and in the software rasteriser's textBox, so both paths place text identically. To turn a TextFont into a QFont, with empty fields falling back to the label font, I build a QtTextMetrics from labelFont once per paint. I track the current font and call setFont only when it changes, because cells in a table mostly share one font. I measure with painter.font(), so the width fed to textOrigin matches what is actually drawn. The opaque background box is filled at that computed origin.

For clipping I use save, setClipRect on the whole cell rectangle at t->at, then restore. It applies only when both cell sizes are above zero. Labels without a cell keep their old behaviour of starting at `at`, unclipped. I add TextDontClip so that drawText does not trim to the measured box, and only the cell clip applies. The flag side has to place `at` at the raw cell corner, because the inset now lives in textOrigin. Tests should check each cell's font size, italic and bold, and its alignment. They should also check textOrigin's centred and right-aligned positions against hand-worked values.